Message boxes always take their window title from the message style, and for plain messages that title is the application's display name. Some windows need their own title on a message box. The exception window and the about window are being brought into the startup set, and they probably need this. Callers need a way to ask for a different title when they want one, and every existing call must keep working unchanged. The scripted test double also has to record which title was requested, so tests can check the title a piece of code would show.

Right now `Dialogs::message` takes the text, a style, the buttons and an optional parent. `RealDialogs::message` picks the window title from the style in a switch. The plain case uses `QApplication::applicationDisplayName()`. A caller has no way to change that title. In `ScriptedDialogs`, each call appends a record holding a kind, a text, a style and the buttons. `inputQuery`, `openFileName`, `saveFileName` and `showModal` fill the same record with Plain and empty buttons.

I'll add a trailing `const QString& caption` that defaults to empty on the virtual. Existing callers then compile unchanged. In the real implementation, a non-empty caption overrides whatever title the style switch set, so an empty caption keeps today's behaviour exactly. I considered adding a separate captioned overload or a new style value. A defaulted parameter is smaller, and it keeps one override point for every implementation. Adding a style would mix up the icon with the title.

The recorded call type in the scripted double gets a caption field. Its declaration lives in the header, which I still need to update. `message` stores the caption it receives. The other recorders pass an empty value explicitly, so every aggregate initializer lists all the fields. `inputQuery` and the file dialogs already have a caption argument, but I'll leave those recorded as empty for now: this field means "message caption", and `openFileName`/`saveFileName` already put their caption in the text slot. Any other `Dialogs` subclass must gain the new parameter too, or it will no longer override. A test should pin down three things: `message` with a caption records it, `message` without one records it empty, and the other call kinds record an empty caption.